When a write returns a summary of the project instead of the project itself, the summary comes from decoding the project text into a tree and then walking that tree. For large projects, most of that tree is built only to be counted. I want the summary read straight from the text, and it must be exactly what the tree reading gives. Any text the direct reading cannot match exactly, and any invalid text, should fall back to the tree reading. Text already known to be valid JSON, such as a bridge response's project, should not be checked a second time.

Today a write's result summary is built by reading the text with projects::DecodeJSONObjectShallow (called with 6 in the test helper, probably a depth) and passing the resulting tree to SummarizeDocument. The summary reads a few fields, like names, repeat counts, lengths and progressions, and only counts the rest: arrangements, tags, notes, instruments. Building json::Value nodes for all of that costs memory and time, and nothing uses those nodes beyond their sizes. A direct scan of the text can check those containers and count them without building anything.

The hard part is fidelity. The new text reader has to give exactly what SummarizeDocument gives on the decoded tree, including DecodeJSONObjectShallow's number normalization. I won't reproduce every corner of that. The reader returns nullopt whenever it cannot be sure, and the caller then reads the tree. That applies to invalid JSON, non-objects, nesting beyond 512 levels, escapes or non-ASCII bytes in keys and in strings the summary reads, numbers with an exponent or longer than 300 characters, and Sections or Patterns of more than 64 members. Bailing out is cheap because those inputs are rare. Matching the decoder's unescaping and exponent handling byte for byte would be a large surface for subtle mismatches.

Some cases need care even inside the accepted subset. With duplicate keys, the last one wins, and that holds even when an earlier duplicate had a different type, such as tags given as an array and then as an object. When sections is not an array, or the document has no sections at all, the result must match whatever the tree gives. A counted object may hold keys that collapse after unescaping, like "a" next to "\u0061", or keys that are invalid UTF-8. The tree's member count could then differ from a raw count, so those cases go back to the tree. Brackets, commas and escaped quotes inside counted strings must not confuse the counter. Fractions and signed zeros in the numbers the summary reads must come out as the tree formats them. Scalars of every kind must be skipped correctly inside counted arrays and objects.

The known_valid flag covers the bridge path. A response's project is already established as valid JSON, so counted containers can be scanned for their extent and size without validating them again. The fields the summary actually reads are still parsed, and the same bail-out reasons still apply. The callers that build the write's result probably need to try the text first and fall back to the tree on nullopt. Those call sites still need a look, as does how the bridge passes its validity knowledge down.

For the test, the existing tree path is the oracle. A helper TreeSummary decodes with DecodeJSONObjectShallow, summarizes, and writes the result as JSON, or "error" when the tree reading fails. A table of rows pairs each text with whether the direct reading should accept it. Accepted rows must render identically to the tree's summary. Rejected rows cover every stated reason for bailing out except Sections or Patterns of more than 64 members, plus plain syntax errors: trailing data, a missing colon, a trailing comma, leading zeros, a bare fraction, a bad escape, a raw tab in a string, a bad literal, and 600 levels of nesting.

Every row that json::IsValid accepts is also run with known_valid set. It must accept or decline exactly as the checked reading does and give the same summary. A generated three-section Pulvo document with patterns, instruments and probabilities anchors the realistic case. The test file needs projects/codec.h for the decoder.